On non-Japanese keyboard layouts, typing an operator such as "=" or "+" on the main keyboard does not trigger the calculator's matching key. The key table maps physical keys according to the Japanese layout, where "=" is Shift+"-". Typed +, -, *, / and = should work as the operators they show on any layout, and the pressed key picture should be released when the key goes up.

Right now DecideKeyDown works only from the virtual key, its modifiers and the window state. Shift goes to ShiftKey, Ctrl goes to CtrlKey, and a plain key is looked up through keyCodeOf in the key table. The table's numbers name keys on the Japanese keyboard, so an operator typed on a US or European layout lands on whatever that physical key means in the Japanese layout. ReleaseCodeOf has the same problem on key-up. The one thing that is right on every layout is the character the key produces. So I'll pass that character (typed, defaulting to 0) into both functions. I'll also add a helper that maps "+", "-", "*", "/" and "=" to the operator codes 17, 18, 19, 20 and 99.

The typed operator has to take precedence over the Shift branch, because on many layouts "+" and "*" need Shift. It must still step aside when Ctrl or Alt is held. It must also step aside for keys that FixedKeyCodeOf already handles, so the numeric pad keeps its own codes. A matched operator turns the input method off, just like other executed keys. On key-up the typed operator wins unless the key is a fixed one. The main window takes the character from QKeyEvent::text(), but only when that text is exactly one character. It also remembers which operator was drawn pressed, probably because a release event may carry different text. Tests should cover Shift+"=" on a US layout, Ctrl+"+" staying with CtrlKey, numeric pad keys staying unchanged, and typed = 0 behaving exactly as it does today.